When a puzzle file loads successfully, the digit choice list from the previous puzzle stays on screen. Picking from it can put a digit that the new board has ruled out into a cell. A good load after a failed one also leaves the old refusal message in Text1, so it looks as if this load failed. A successful load should hide the old list and clear a leftover refusal. A consistency report in Text1 should stay.

Right now Los_Click writes the LoadErrorMessage straight into Text1 on failure. On success it sets FileName and Text2 and calls ApplyPuzzle, and it touches nothing else. So wahl keeps its visibility and its old candidates, and Text1 keeps whatever was last written to it. Clearing Text1 on every load would wipe a report from Testen_Click that the user still wants, so I need to know who wrote the text. I'll add a member flag that records when Text1 holds a refusal. Refusals will go through a small ShowRefusal helper that sets the flag. ShowPuzzle will hide wahl, clear Text1 only if the flag is set, reset the flag, and then apply the puzzle. Testen_Click overwrites Text1 and clears the flag, so a report is never mistaken for a refusal. Its redundant clear() before the assignment can go.

A few tests encode the old behaviour and must change. The test asserting that a load leaves the list alone goes. The load test has to expect wahl hidden. The load invariant check should treat a refusal message ("Fehler: " prefix) cleared to empty as allowed and a visible list as a break. The window-session example built on choosing a second digit for a trial cell probably no longer fires and should be removed.